Saving a whole block volume, such as an array built from Python, to a Mojang structure file needs to work. The structure should cover the volume's full box from its minimum corner, air included, so its size is the volume's size. An oversized box should be refused up front with the same message encoding would give.

Today the Mojang writer takes its size from `boundary_`, and `encode` checks that `boundary_.volume()` stays below `kIntMax` before writing. When the generic `SchematicOutputStream::write_volume` streams a volume, probably only the blocks that are present get written. So `boundary_` may not match the volume's box, and the structure could come out smaller or shifted. I plan to override `write_volume` to set `boundary_` to `volume.box()` and then defer to the base class. Empty positions already encode as plain air.

The Python save path needs to reject a box before it does any work, using the same wording `complete` would give. I will lift the entry-count check into a file-local `check_entries` that `encode` calls. I will also expose it as a static `check_box` that wraps the message as an NBT serialization failure, mirroring Sponge's `check_box`. Tests should cover two things: a sparse volume writes a structure of the full size, and a box at or above the limit is refused by `check_box` with the expected text.